The live window's watchdog timing is not pinned down by any test. Starting the preview should arm the watchdog with a 500 ms first wait and then rearm it every 1000 ms. A regression in either interval would go unnoticed, so this behaviour needs a test.

The live window tests already cover maximising, silence and disconnects. None of them checks how the watchdog is scheduled on LIVE_IMAGE_WINDOW. The intended behaviour is a first firing 500 ms after LIVE_BUTTON_PREVIEW is clicked, then a steady 1000 ms period. I could infer this indirectly from how soon a NAK appears in the silence scenario, but that mixes several timers with the camera's behaviour. Reading the timer straight from the loop with TimerLeftMs on WATCHDOG_TIMER is more direct, and that is what I'll use.

The test builds a LiveSession and asserts it is ready, then clicks preview. It expects exactly 500 ms left immediately after the click. It then runs the loop until the remaining time reads 1000, with a limit of 600. That fits one 500 ms firing with some slack, so an initial delay that stays at 1000, or a first wait that never elapses, fails the test. Exact equality also catches off-by-one scheduling. Nothing else needs to change; this only pins down behaviour that already exists.